The skinned windows and the row and gauge texts need fonts beyond bold or normal Tahoma. Skins name a font family and give a height in the usual negative form, and some texts want a heavier face such as Arial Black. Wine's Tahoma should be used whenever it is installed, because fontconfig does not search that folder. This matters even in the statistics viewer, which draws no rows.

Today TahomaFont builds a QFont for "Tahoma" with a sans-serif style hint, sets the pixel size straight from pixelHeight, and applies bold or normal. The comment claims the program registers Wine's compatible face at start-up, but that face lives in /usr/share/wine/fonts, which fontconfig does not search. So we likely get the nearest sans face. The helper also cannot take another family, a weight such as Black, or a negative height. I will add a general SkinFont(family, height, weight) that turns a negative height into its absolute value as the em pixel size and takes a QFont::Weight. TahomaFont becomes a thin wrapper over it, so existing callers need no change.

To register the Wine faces I want a LoadBundledFonts that adds tahoma.ttf and tahomabd.ttf only if they exist, and only on the first call. A static flag guards the repeat calls. I call it from SkinnedFrame's constructor rather than main, so every skinned window, the statistics viewer included, gets the font. It needs a QApplication, and SkinnedFrame widgets cannot exist without one. A test should check that -11 and 11 give the same pixel size, that the weight is carried through, and that a missing font file is harmless.